The LHA interoperability tests only check that lhasa, 7-Zip, unar's lsar and bsdtar accept an archive, and that bsdtar's extraction matches the source contents. Nothing confirms that names, folders, modification times, permission bits and owners come back as they were. jlha, a reader some users depend on, is never tried. Names that are not valid text in the system code page, such as Latin-1 bytes on a UTF-8 system, are also untested. We want tests that prove each reader restores what it is able to restore. We also want a name the format cannot hold to fail clearly, leaving the existing archive untouched.

Today `ExpectEveryReaderAccepts` lists or tests the archive with lhasa, 7zz and lsar. It then extracts with bsdtar and compares the result against the tree, and that comparison always needs a tree. That establishes that readers parse the archive and that bytes decode. It says nothing about metadata, and jlha is never run. Each reader restores a different subset of metadata, so one strict comparison would fail for reasons that are not ours. A loose comparison, on the other hand, would hide real regressions.

I want to describe a tree per reader: a map from relative path to a string holding the entry's kind, its contents or link target, and, when asked, its mtime, its permission bits and its uid:gid. A small `Restores` struct says which of these a given reader keeps. Comparing the described extraction against the described source then checks exactly what each reader promises. Owners only make sense when the test runs as root, so that field is also gated on `getuid() == 0`. Links carry no mode or owner in the description. If a reader does not restore links, they drop out of the comparison entirely.

The reader specifics go next to each reader. bsdtar restores everything. lhasa sets a folder's time before it fills the folder, so folder times are excluded for it. 7-Zip and unar show links as folders named "name|target", so I erase any path containing '|' and turn link checking off for them. jlha runs on Java with `-Dlha.encoding=UTF-8` and is probably the weakest, so it is checked for names and contents only. I'll add jlha to the accept check as well, looking for "rror" in its output. I'll make `tree` optional so that archives whose names bsdtar rewrites can still be checked for acceptance.

The fixture has to be awkward. It needs a CJK folder and file above the 20000-byte mark, an executable, a 0600 file, a 0444 file with a space in its name, a 0750 folder, an empty folder and a relative symlink. Under root, some entries are lchown'd to 1000:1001. Times are set with `touch -h` on the children first and then on the folders, so creating a child doesn't bump its folder's time. Both lh5 and lh7 (`-o7`) archives are made, each through the archiver's command line, with `Arg` doing its double-quote convention.

For non-UTF-8 names, lhasa and 7-Zip restore the raw Latin-1 bytes. bsdtar interprets the names in the declared code page 437, where 0xE9 reads as Θ. I'll pin that reading down rather than pretend bsdtar keeps the bytes, and then still run the acceptance check without a tree. A folder name containing 0xFF is the awkward case, because 0xFF separates path components in LHA's directory header. The write must fail with a message mentioning 0xFF, and the archive file must compare byte-identical to what was there before. That proves nothing was replaced half-done.

The tests need `<map>`. The comparison loop uses `std::erase_if`, which needs C++20 and should be checked in the build settings. Every test skips cleanly when its tools are missing, naming the packages to install. The other suites dealing with Latin-1 targets and code-page findings are adjusted alongside. This file only concerns what the external readers see.